A drill can only draw its tasks from the series its command names. There is no way to give it a fixed set of tasks, for example the facts a child keeps getting wrong, mixing multiplication and division across several series. Such a drill should pose each given task exactly once, in a random order, and then end. It should still report the right operation for every task.

Today CDrillState::NextTask looks up the command's series with FindSeries and generates the next task from it. Nothing records which operation the current task uses. The dialog's observer infers it from the command's series and falls back to multiplication. That guess is wrong as soon as one drill mixes operations. So I give the state a list of planned tasks, each with an operation, factor and series. Before Begin, the caller can hand this list over. Begin copies it into a working list of tasks not yet posed. Each NextTask draws one with DrawOneTo, removes it and sets the generator from its fields. When the working list is empty, the drill ends. An empty plan keeps the present series behaviour. I also store the operation on every path, including generate, and expose it. The dialog then reports m_state.operation() instead of guessing.

I use a separate unposed list rather than shuffling the plan once, so every Begin starts from the full plan again. The dialog needs a way to pass the plan along with a caption, and its task count should equal the plan's size. A test should fix a plan with mixed operations and check the exact posed order under a known seed. It should also check that each task appears once and that the drill ends after the last one.